The source tree mixes indentation and layout styles. Some files, such as the POSIX file helpers, the disk-I/O wrapper and the client, use two-space indentation with one-space access labels. Others, like the patcher tests, already use four spaces. Long lines run past the column limit, and include blocks are not consistently sorted. This makes review noisy and diffs harder to read. I want the code brought to one uniform style that the project's formatter produces, with no change in behaviour, so later edits only show real changes.

This file holds the POSIX side of the file helpers: `copy_contents`, `copy_file_back`, `deleteme_dir`, `open_file`, `move_aside` and the two `create_file_moving_aside` overloads. All of it is indented with two spaces. The switch cases in `open_file` sit one level in. A few statements run long, such as the early return in `create_file_moving_aside` and the `fchmod` that copies the moved file's mode bits onto the new descriptor. The patcher test file already uses four spaces, while the disk-I/O wrapper and the client use two spaces with ` public:` indented by one. Nothing is wrong with the logic here. The need is consistency across files.

I will run the formatter over these files rather than re-indent by hand. Hand edits would drift again. A tool pass produces the same result every time and can be rerun or checked later. It also wraps over-long lines and orders includes, which are the other two inconsistencies I want gone. In the test file that means `<gtest/gtest.h>` lands alphabetically after `<fcntl.h>`, and the project headers are sorted into a single block.

The outcome I expect in this file is four-space indentation throughout. Access labels in the other files move flush left, and constructor initialiser lists get continuation indents. The two statements that overflow the limit are split after their condition: the early return when the first open succeeds or is not worth retrying, and the `fchmod` guarded by `::stat` on the moved path. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That spacing looks odd but is only how it treats a braced initialiser after an elaborated type name. The value-initialisation is the same, so I will leave the tool's output as it is rather than fight it locally.

I need to be careful that nothing semantic moves. Each function must keep the same control flow after re-indentation. In `copy_contents` that means the `copy_file_range` loop, its fallback set of errno values, and the read/write fallback. In `copy_file_back` it means the close and unlink ordering. In `open_file` it means the disposition switch and the directory refusal. In `move_aside` it means the tick/pid/counter temp name. Reflowed statements must keep the same condition and body pairing. This matters most for the still-unbraced `if` bodies that move onto their own lines, where a misplaced line could change meaning. Comments stay attached to the code they describe.

Other files need the same pass so the tree ends up uniform. That includes the disk-I/O wrapper with `MoveAsideDiskIO`, the client with `make_session_params` and `ClientImpl`, and the patcher API tests, where the `call` helper's long lines get wrapped. Anything else still in two-space style probably needs the same treatment, and I should look for it. The formatter's configuration, if not already present or complete, has to encode these choices. That way the result is reproducible by anyone running it.

For testing, no behaviour changes, so the existing suites should pass untouched. That covers moving aside an in-use file, copying back with its permission bits, the `create_new` file-exists error, and refusing a folder opened for reading. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over the sources should report nothing. That keeps the style from sliding back as new code comes in.